A story page carries its first picture as one palette place for every pixel, one to three bytes each. For a very large picture, such as New Guinea's 28 million pixels, that comes to tens of megabytes that the browser has to inflate and hold before it can show anything, even though the compressed download is small. The first picture should travel in a form whose inflated size follows how much of the picture actually changes colour, not its pixel count. The page's reader should be updated to match, so that large stories load without that memory and time cost.

Right now setFirstPicture walks the picture twice. The first pass interns every colour through paletteIndex, with a small cache of the last colour so that a run needs only one lookup. After that it picks indexBytes_ from the palette size, 1, 2 or 3 bytes, and the second pass writes each pixel's place low byte first into picture_. The deflate stream shrinks that well. The trouble is the inflated output: the browser gets back count × indexBytes_ bytes, and that is the cost the story pays on large maps. These pictures are mostly long stretches of one colour, so I want to store runs instead.

The plan is to scan forward from each start until the colour changes. I append the run length less one to runs_ and the colour's place to runColours_, both as LEB128 through appendNumber, the same encoding the gaps, colours and orders streams already use. A single pass is enough now, because nothing depends on knowing the palette size ahead of time. That lets indexBytes_ and its accessor go, and pageText stops writing indexBytes. I keep runs and run colours as two separate streams instead of interleaving them. That follows the existing idea that streams kept apart compress better, since lengths look like lengths and places look like places. Storing length minus one works because a run is never empty. Palette order stays the same, because colours are still interned in scan order. An empty picture produces no runs at all.

Several things follow from this. streams() concatenates five streams now, and streamSizes grows to five. The header comment and the JS reader have to change as well: the reader needs one LEB128 reader per stream and has to expand the runs into the picture. A test should decode the runs and check that they reproduce the pixels exactly, including a run that reaches the last pixel, a one-pixel run, and a picture with more than 256 colours. It should also check that streamSizes adds up to streams().size().